The encode and decode option structures have no way to grow. The library copies the caller's structure whole, so appending a field later would break every program built against an older header, and a program built against a newer header would pass fields this library does not understand. I want the structures to carry their own size as a first field `size`, filled by the defaults calls. A program and a library of different versions should still work together: unknown fields that are left zero are accepted, and anything the library cannot read is refused with a clear argument error.

Today `wsq_encode_defaults` assigns a fixed aggregate, `{0.75, 0, 255, nullptr, 1}`, and `wsq_decode_defaults` assigns `{WSQ_DEFAULT_MAX_PIXELS, 1, 1}`. `decode` copies `*options` over the defaults, and the `image_encoder` constructor does the same with `*settings`. Both copies use `sizeof` of the structure as this library was compiled. If a caller's structure is smaller, the library reads past its end. If it is larger, the extra fields are silently dropped. Any appended field is therefore an ABI break, and the only fix is to record, inside the structure, how big the caller thinks it is.

I'll put a `size_t size` first in both structures and bump the major version to 3, because this is the break that makes later growth possible. The defaults functions take an explicit size, and a header macro of the same name passes `sizeof *(options)`. Existing source keeps compiling unchanged, while bindings can call the function with their own size. The definitions therefore have to be written with the parenthesised name so the macro doesn't expand them.

Each structure gets two ends, kept in a small layout record built from `offsetof` plus the last field's size. The first end is the version‑3 end, below which a size is refused. The second is the end of the fields this library knows. For encoding both ends sit at `threads`. For decoding the first end sits at `threads` and the known end at `reduce`, so a caller stopping at `threads` gets `reduce` from the defaults. The fill helper does nothing when the pointer is null or the size can't hold a `size_t`. Otherwise it zeroes the caller's bytes, copies defaults up to `min(size, known)`, and writes the size. That way an older caller's memory beyond its size is never touched. The take helper works in three steps:
- It reads the size and refuses it if it is below `first`.
- It refuses if any byte between `min(size, known)` and `size` is nonzero, because a newer program has set a field we would ignore.
- It copies only the bytes after the size field up to `min(size, known)` over the defaults.

The defaults stay in place, and the caller's own size is never stored.

Rejecting unknown non-zero bytes is stricter than ignoring them, but silently dropping a setting the caller chose would be worse. Leaving them zero is exactly what the defaults call produces, so well-behaved newer programs still work.

The encoder can't refuse from a constructor, so I'll keep the caller's pointer as `given` and run the take step at the top of `encode`, before `check_settings`. That way a refusal flows through the normal status path. In `decode` the take step replaces the plain copy and returns `error->status` on refusal. I still need to confirm that `error` is never null at that point. While in `check_settings`, I'll also change the NaN bit-rate message to "bit rate %g out of range: no usable quality factor" and update the test string to match.

Beyond this file, the header needs the new field, the macros and an Options section documenting the rules. The layout-dump program needs the `size` fields, and a new test needs writing. That test should pin down several cases:
- An older-sized encode structure surrounded by 0xA5 keeps those bytes after the defaults call and encodes to the same stream as a plain one.
- A larger structure gets `size == sizeof` and a zeroed tail, and is accepted.
- Setting the tail yields `WSQ_ERR_ARGUMENT` with the exact "set fields beyond" message.
- A size of 8 is refused.
- A decode size ending before `threads` is refused with the "fewer than" message.